The simulated camera's stream faults can only strike at a set time or frame count from the session's start. They cannot be aimed at the moment a given control message arrives, such as a MAC write. Tests need them timed to that message to reproduce failures reliably.

Today CameraState keeps reboot timing and a firmware chunk counter that the stream port can watch. It keeps nothing about which control messages have come in. The stream session counts silence, garbage and mid-frame close from the session's start or from frames sent. To aim a fault at a control message, the stream side, on its own thread, has to ask whether a given class:code has arrived this run. I keep a flat array of atomic bools indexed by class times 256 plus code. It covers three classes (head, camera, network) and codes 0 to 255. I choose it over a mutex-guarded set because the stream loop polls it every frame until it arms and the control side only ever sets entries.

Out-of-range class or code maps to -1, so noteReceived ignores it and hasReceived returns false. The stream session then arms on the first poll that sees the message and restarts its silence span and frame count from there. The control handler still needs a look so that it calls noteReceived for every message it accepts. A test should aim a fault at a message and check that it strikes only after that message arrives.